The table, cell and section code can only lay out and hit-test when a full drawing Canvas is passed in. That is true for Layout, WidthRange, UrlAt, PositionAt and PositionToPoint, even though none of them paint anything. Finding the link or caret position under the mouse, or computing widths, should not need a paint surface. These queries and layout passes should depend only on text measurement. Then they can run where no canvas exists, and they can be exercised in isolation. Drawing should still take a real canvas.

Today five non-painting entry points in the section hierarchy take a Canvas&. That covers TSectionBase's virtual Layout, UrlAt, PositionAt, PositionToPoint and WidthRange, along with TCell's matching methods and ThtmlTable's overrides. The table versions only locate a cell with CellAt, or visit the cells through VisitCells, and then forward the canvas unchanged. The base-class defaults ignore it entirely. The only place where the canvas's painting ability matters is Draw. The signatures overstate the dependency: a caller that just wants hit-testing has to come up with a whole canvas.

I am narrowing the parameter on these methods to a Measurer&, the measuring-only interface. Draw keeps its Canvas& in both TSectionBase and TCell. I prefer this to keeping Canvas and passing a dummy one. It also beats adding parallel overloads, which would double the virtual surface and let overrides drift apart. Because these are virtual slots, every override of UrlAt, PositionAt, PositionToPoint, Layout and WidthRange has to change in the same step. Otherwise a mismatched override would silently stop overriding. The table file is one of those overrides, and other section subclasses probably need the same edit. Callers that currently pass a Canvas will probably still compile if Canvas derives from or converts to Measurer. I still need to look at that relationship and at each call site.

The behaviour must not change. ThtmlTable::UrlAt still returns false when CellAt finds no cell, and PositionAt still returns -1 in that case and adds the cell offset to YR. PositionToPoint still bails out when PosCount is zero or Pos is at or beyond FirstPos + PosCount. A test should build a small table and run UrlAt, PositionAt and PositionToPoint through a stub measurer with no painting support. It should check that the results match what a canvas-backed run gives, and that the caption row below GridHeight is still hit correctly.